Several run tests repeat the same steps after a run loses the chassis: check that the loss was reported once, reconnect, check that the reconnect brought no new loss, and wait out the memberships the lost run left on the device. Each copy differs slightly in its comment, and one copy skips the first check. The steps should be written once, in one place with one explanation, and behave the same in every test. A failure inside them must still stop the calling test, so that no later attempt runs against a device in an unknown state.

At the end of an attempt that lost the connection, RunEndOrderTest (twice), LossAtEveryWaitTest and FailedStepTest all do the same thing. They assert frame->ConnectionLost is 1, call bar->OnReconnect(), assert ConnectionLost is back to 0 with the prompter's messages joined into the failure text, and then call WaitPumping(300s) so the memberships left on the device time out. Only then does the next loop iteration meet the device the way the whole run did and make the same waits. The comment says this in three slightly different wordings. FailedStepTest leaves out the first assertion because it checks ConnectionLost with an EXPECT_EQ just before and only reconnects inside `if (loss)`.

I want one protected fixture method next to the existing helpers such as inClosingCleanUp(), with a single comment explaining why the wait is needed. The fixtures for these tests probably share the base that already holds view, frame, bar and prompter, since they all use them. I'll confirm that each test class derives from it before moving the code. The method needs to be void because it uses ASSERT_EQ, which only works in functions that return void.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a wrapper, a failed reconnect would let the loop go on to the next stop point or wait against a chassis that is still marked lost, and it would pile up misleading failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the inline ASSERT_EQ ended the test at once. I prefer this over a bool return or a macro: the wrapper is the usual gtest idiom, and a macro would hide the control flow.

FailedStepTest now gets an ASSERT_EQ(ConnectionLost, 1) inside `if (loss)` as well. The EXPECT_EQ before it already expects exactly 1 in that branch, so a passing run behaves the same. The only difference is when ConnectionLost is not 1: the test now stops there instead of trying to reconnect. That is the stricter and more useful outcome. The other three call sites keep exactly the same order of checks and the same 300-second pump, so their timing and the waits the next attempt sees stay the same.

No production code changes. The tests themselves are the check. All four parameterised suites should still pass with the same waits counted on the iteration after each loss. I'll also make sure that a deliberately broken reconnect still ends the test at the wrapper, with the prompter's messages shown in the failure output, rather than letting the loop carry on.